Every end-to-end suite that reads ext2 or FAT fixture images builds those images itself. Each copy runs the fixture script, keeps its own temp folder and its own static members. The ext2 lost-metadata suite also rebuilds its volumes in every test process, where the FAT suites reuse one set per build. We want one shared way for such a suite to get its read-only images, made once per build. Suites should then declare only their script and what is particular to them.

Today Ext2LostMetadata's SetUpTestSuite creates a TempDir and runs make_ext2_lost_metadata_volumes.sh through e2e::RunShell into a "fx" subfolder of it. It keeps the output in s_made and resolves fixtures under s_dir/"fx". Its own static s_dir and s_made are defined out of class, with a TearDownTestSuite resetting the folder. So each test process pays for making the volumes again. The FAT suites already use e2e::MakeSharedFixture to build once per build, but each still repeats the same dir/made/images statics and setup. I'd rather move that into a common e2e::SharedImagesTest base than copy the MakeSharedFixture call into the ext2 suites too.

The base supplies s_dir for this process's output, s_made and s_images. A MakeImages(script) helper runs the fixture script through the shared mechanism. Ext2LostMetadata then just calls MakeImages and reads Fixture(name) from s_images. Out(name) still writes under s_dir, since what the harness saves must not land in the shared read-only folder. The existing SetUp still asserts that s_made contains "made ". I'm keeping it as is, because any skip or failure output from the script should still surface there. Ext2Damage and FatDamage get the same treatment. FatReuse drops its own Skipped helper, so the base probably needs to provide an equivalent, which is worth checking. The test is simply that these suites still pass unchanged, with the images now reused across processes.